Today, a text field read from a server reply is always cut to a byte count when it is too long. Some fields, such as identifiers or addresses, become wrong when clipped. Callers need to choose whether overlong text is shortened or rejected. Rejected text should count as missing, so the next key is tried.

Today `firstText` takes a plain `qsizetype limit`, defaulting to `TextBounds::kLongText`. It returns at most that many UTF-8 bytes of the first usable key's text. Clipping is the only policy it has. For free prose that is fine, but an oversized identifier or URL comes back as a shorter, plausible-looking value, which is worse than no value. I want the parameter to carry the policy as well as the size, as a `TextBounds::Bound`. Adding a separate flag next to the integer would let the two drift apart at call sites. A bound keeps them together, and the default `kLongText` can stay as the default if it becomes a bound too.

The contract changes in one key way: a text the bound drops is not usable. `firstText` should therefore move on to the next key instead of returning that text, and return nothing when every key is dropped. Callers that pass raw numbers probably need to be moved to named bounds, and I still need to check each of them. Tests should pin several cases:
- a clipping bound still cuts on a UTF-8 character boundary;
- text exactly at the size passes unchanged;
- a dropping bound falls through to a later key;
- an empty result comes back when every key is dropped.